The word "shown" currently names several unrelated things: the renderer's latest-frame type, a page's record of what it was last sent, and the per-pixel "as seen over the black backdrop" helpers used by pixel history and image diffing. This makes the code hard to read and search. Each concept should get its own distinct name, with no change in behaviour.

In PixelHistory, a local lambda named shown takes a Composition. It returns an empty Pixel when x or y falls outside the scene's width or height. Otherwise it composes the pixel at that spot and forces its alpha to 255. The diff code has a free function Shown with the same idea, documented as "a pixel as shown over the view's black backdrop". But Shown is also the type of the renderer's latest frame, which pages keep in a field called shown. When I read shown(composition) here, I can't tell whether it means a frame or a pixel. I'm renaming the pixel-level idea everywhere to describe what it actually does: showing a pixel over black. In this file that means only the lambda and its two call sites, the before and now values compared to decide whether a HistoryEntry is recorded. The bounds check and the alpha forcing stay exactly as they are.

The other meanings move in step. The frame type gets a name about rendering. The page field becomes a name about what was sent, and that covers its reset when a page goes live again. The scene test helper follows the pixel rename. Leaving any of these under the old name would keep the ambiguity alive or break the build.

This is purely a rename. The existing tests on pixel history, diffs and the scene helper should pass with only the helper's new name changed, and that is what should pin it down.